The check for whether a serial port's device has gone away (a pulled adapter, a pty whose far end closed) is private to the relay code. The module link needs the same verdict for its "link lost" check, which is declared with the update code rather than with the module link. I want one shared definition of "port lost" so the relay and the module link always agree.

Today the relay file has its own static helper, PortLost. It calls platform::ClearCommError and treats a failed call, or the CeIoe bit in the returned errors, as a lost port. WaitForData uses it when the event wait refuses, and Relay uses it after a failed WriteFile, once StillRelaying confirms the row is unchanged. ModuleLinkLost is declared in the update header, next to StartUpdate, even though it is a question about the module link. Its current body still needs a look, and it probably repeats this same test. I'll move the helper into the platform layer as a shared function. The relay then calls the platform version and behaves exactly as before. ModuleLinkLost is defined next to PurgeModuleLink and the other link operations, and its declaration and index entry move into the module link header.

There is one edge case to watch. The shared helper reports "lost" whenever ClearCommError fails, so calling it with handle 0, which is what ModulePort returns when there is no link, would probably say lost. ModuleLinkLost therefore returns false when the port is 0. Callers of ModuleLinkLost in the update code may now need to include the module link header, and that needs checking. Tests should pin three things: a failing ClearCommError or a set CeIoe bit means lost, a clean status means not lost, and ModuleLinkLost is false when no link is open.